Appending several records to the archive in device memory is slow. Each record costs separate exchanges for its bytes, for the end mark behind it and, at commit, for its Length. Verification then reads everything back in many small pieces. Large records, such as a program record of close to a megabyte, make this painfully long.

The wanted outcome is that an append takes as few exchanges as possible while keeping the existing guarantees. A reader interrupted at any point must still find a walkable chain of complete records. Verification must still name the failing address and say whether a byte or the end mark was wrong. A record whose Length lands wrong must never be taken for a successful write, whether or not verification is on.

Today `TChainWriter::Add` writes each record through `WriteUnlinked`. With verification on, `ReadBack` compares the bytes with the Length field replaced by `EndMark`, then reads the 4 bytes at `address + length` and expects `EndMark` there. The old expected write sequence in the test shows what happens on the device. Each record gets its bytes, then an end mark behind it. `Commit` then walks the records in reverse and writes each Length on its own, so the first record's Length comes last. That is three exchanges per record. On top of that, `ReadBack` splits the verification read into about 20 `ReadAt` calls only so the progress bar moves. Now that the connection can do a whole exchange in slices under one header while still reporting progress, those pieces are wasted exchanges.

Only the first record's Length really needs to be held back. As long as it reads as `EndMark`, the chain ends there and every record behind it is out of a reader's reach. So I write every later record with its true Length in a single write. Only the first gets `EndMark` put into its leading four bytes. When a record's held bytes fill its declared length exactly, the end mark would sit right behind them. RequireRoom has already made room for it, so I append four 0xFF bytes to the same write and note that in `TWritten` as `EndMark`. A record held short of its Length needs no mark of its own, because the next record starts at its declared end. Only the last one matters.

`Commit` therefore writes the end mark behind the last record if it was not already written with it, and verifies it when asked. After that comes the single `LinkRecord` on the first record, the one write that makes all of them part of the chain. The rest are only listed in memory through `ListLinked`. The order matters. The end mark must already be in place before the first Length goes down, or the newly reachable chain would run off the end. For the three test records (600 held of 1024, 512 whole, 100 held of 768), the writes become one per record, with the middle one 516 bytes long. Then comes the mark behind the last record, then the first Length.

`ReadBack` becomes one `ReadWhole` with the progress function. A `markAt` offset tells it where the appended mark begins, so a mismatch at or beyond that offset is reported as "the end mark did not stick" at the mark's address. Anything earlier is reported as a byte difference. For a record without the mark I pass the full size, so every difference counts as a byte difference. For the mark written in `Commit` I pass 0, so any difference there is the mark.

There is a new risk. The later records' Lengths are now live as soon as they are written, and nothing end-mark-shaped guards them. If the second record's 512 lands as 513, verification catches it because the Length is part of the compared bytes. Without verification nothing would notice. So I add `RequireListed`, which takes a freshly reloaded `TArchive` and throws `IDS_VerifyFailed` for any written record whose address and Length are not in it. Callers need to invoke it after a commit, and I still need to look at where that fits.

The tests should pin down several things. Every intermediate memory state walks as a chain of complete records, with a mix of short and whole records. The exact write list should be asserted, including its size, so no extra exchange slips in. A Length landing wrong must fail both with verification and without it, and a failure must leave no listed record behind.